Several test files each carry their own copy of the loopback socket plumbing: opening a listener on an ephemeral loopback port, connecting to a loopback port, and finding a port nobody listens on. The copies have drifted. Some check errors and some ignore them. Wanted is one shared helper set that every test uses, so the tests behave the same way and stay easier to maintain.

This host-session test defines its own ClosedPort(). It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket, and returns 0 if anything failed. The SMTP-down test then asserts the result is nonzero. A transport test has a near-identical FreePort() that checks nothing. A session test hand-builds a QuitCutter relay, and the fault proxy has its own ConnectLoopback and listener setup. I want these in a shared loopback header, with a relay header for the cutter. Here that means calling test::ClosedLoopbackPort() and dropping the local function.

My understanding is that the shared helpers report failure themselves. The fault proxy, for example, now relies on OpenLoopbackListener and only handles the pipe failure. So the local ASSERT_NE(closed, 0) should go too, provided ClosedLoopbackPort raises or fails the test when it can't get a port. I still need to confirm that in the helper before dropping the check. The socket and netinet includes here may now be unused; that is worth checking. The test should still pin down that a session against a dead SMTP port fails and keeps the letter.